The contour-elevation dialog warns about an invalid value with a message written inline, while the rest of the program is moving its user-facing messages into one shared catalogue. This warning should come from that catalogue too, so that wording and presentation stay consistent and are kept in one place.

Today CaixaValida checks the text with LeParametroCota. When parsing fails it calls MsgBox with the literal "Preencha um valor válido.", puts focus on the box, selects its text and returns false. Other modules are dropping their literal MsgBox calls in favour of Mostra with a Msg identifier. Examples are the DXF error warnings, the ignored-entities count and the not-found prompts. This dialog is one of the places left behind, so its wording and presentation are probably maintained apart from the rest.

I'll include base/Mensagens.h and call Mostra(Msg::ValorInvalidoCota) with no arguments, because the text has no variable parts. Focus, selection and the false return stay exactly as they are. The catalogue entry still needs a look: its text should match the old sentence, with Ok buttons and the icon the catalogue uses. A test should confirm that an unparsable value still returns false and leaves the box focused with its text selected.